When the main window starts, it can end up partly off the screen. This happens on the very first start, when nothing has been saved yet. It also happens when the saved geometry was recorded on a screen of quite a different width, because Qt then refuses to restore it. In both cases the window keeps its default size and place and can run past the screen's edges. After restoring, the main window should always lie fully inside the screen's free area.

The main window's file already has a helper, fitOnScreen, in its anonymous namespace. It takes the window's screen, or else the primary screen, and returns early if the frame already lies inside availableGeometry. Otherwise it shrinks the client size to the free area less the frame's extra size, never below minimumSize, and clamps the frame's position into the free area. restoreMainWindow in WindowState only calls restoreLayout. When Qt rejects the saved bytes, or no bytes exist yet, nothing corrects the default geometry. I want the fitting to be part of restoring, so I move fitOnScreen into WindowState and declare it in its header next to restoreMainWindow. I call it right after restoreLayout there, with a comment on why. I don't want a second copy. The QGuiApplication, QScreen and algorithm includes go with it. Any use still left in the main window file needs a look, so that it reaches the shared function instead.

A test should build a case Qt refuses. It saves the layout, then overwrites the saved screen width at byte 46 with twice the free width. It asserts that a plain QWidget's restoreGeometry fails. It then places the window at the screen's horizontal middle, taller than the free height, and calls restoreMainWindow. After processEvents, the frame must lie inside the free area.